The method test table covers the static glacier methods (1, 2, 101, 102) but has no rows for the dynamic glacier methods 11, 12 and 13. Those methods carry firn levels, a yearly mass balance, area from volume in elevation bands, and state of their own, and none of that is exercised by the end-to-end runs. The table should also include rows for each of the three dynamic methods, each run on a small glacier in every subbasin. Today a regression in any of them goes unnoticed.

The method table builds each row from edits applied to a temp copy of the control file. For glaciers, only static_glacier(m) exists, looped over 1, 2, 101 and 102, and those rows set books to Scope::kNone because the snow on the glacier and the melt storages write no grid per step. Nothing sets up methods 11, 12 or 13, so the dynamic code paths are never run by this suite.

A dynamic glacier needs more than a glacierized-fraction grid. It needs a grid of glacier codes assigning a glacier to each subbasin. The existing add_standard_grid helper can only make a grid from a single default value, always with "readcode = 0 defaultValue = …". For the codes I want to read the zones file from the inputs, so that each subbasin gets its own glacier. Rather than write a second helper that copies the count-bump-and-insert logic, I'll split it. A new add_standard_grid_line takes a whole control-file line, bumps the count after "[standard_grids]", and inserts the line. add_standard_grid then becomes a thin wrapper that builds its usual line. Existing callers keep the same behaviour.

The new dynamic_glacier(method) edit adds GlacierizedCells at 0.3, a third of every cell. It adds the codes line pointing at $inputs//zones.asc, then appends an [ice_firn] section. That section has the method number, the melt and firn parameters, and the output grids and stat files with their write codes. It also sets zero states read, three firn levels, the mass-balance date of 30 September, and the volume-area parameters with five elevation bands. It ends with the firn stack file, the mass-balance grids, the glacier component grids, and a final "1000 0.25" line. The layout has to match the reader's expected order line for line; I'll still need to check it against the parser for the dynamic methods, because a miscounted line would shift everything after it. qglac.stat gets write code 2001 so that there is at least one output to compare.

Edge cases to watch for:
- Reading the codes from zones.asc assumes the zone ids are valid glacier codes and cover every cell; I'll confirm zones.asc exists in the test inputs.
- The firn stack and the snow on the glacier are state, so state writing must not break with zero states read.
- As with the static rows, these write no per-step grid of the books, so books stays Scope::kNone for the dynamic rows too.

The test should pin down that each of Glacier11, Glacier12 and Glacier13 runs to completion with this control file and produces its outputs consistently. Static and dynamic rows share the "Glacier" + number naming, so the names must stay distinct; 11–13 don't collide with 1, 2, 101 or 102. Any reference outputs the table compares against will probably need generating for the three new rows.